Several test fixtures seed a per-test root by recursively copying folders from the installed tree, and each does it its own way. The tests need copies they may freely change and later clean up. Copying should behave the same everywhere, so fixtures stop depending on how the installed files happen to be laid out.

Today this fixture builds a fresh root per test. It removes the old one, recursively copies the installed "config" folder with std::filesystem::copy, and symlinks "photo" and "skin" back into the installed tree. At least five other fixtures repeat the same copy call for config, and one repeats it for several folders. A plain recursive copy probably carries over whatever the installed files are like, including permissions. Some fixtures then delete files such as User.xml or Prop.xml, or rely on remove_all at the next setup. So how the install looks leaks into whether those tests can change and reset their copy.

I would rather not patch copy options separately at each site. Instead I want one shared helper in controls/tests, kittest::CopyInstalledFolder(from, to), and every fixture calls it in place of the raw copy. The symlinked folders stay symlinks, because the tests only read them. The helper still needs a look at how it treats nested folders and existing targets. A test should show that a copied config can be edited and removed, and that setup can be repeated.